The card text table in drawCard takes six lines, one label per line, and it gets in the way when reading the drawing code. Pack it into a few lines and keep the formatter from splitting it back out on the next format run. The text drawn on the card must not change.

drawCard writes six fixed strings onto the synthetic card by looping i from 0 to 5 over the lines array. Each string holds a label and a sample value, for example "No.: 001090012345". Today every entry sits on its own line, so the table runs longer than the drawing calls around it. If I only join the entries by hand, clang-format will probably split them again, because it tends to lay out long initializer lists one element per line. So I group the entries one to three to a line and wrap the declaration in clang-format off/on comments so the formatter skips that region. I use that pair rather than a file-wide setting, because the rest of the file should keep normal formatting.

The entries, their order and their count stay the same, so the loop bound of 6 and the 60-pixel row step still fit. A test should confirm that the rendered card is unchanged. Since the strings, the order and the putText call all stay the same, comparing the output to the previous output should be enough. It is probably worth checking that the off/on comments are placed the same way in the other test files being tidied alongside this one.